Checking whether a data set is free for a change, while this program already holds its write lock, lists the whole folder again every time, which is slow on large or network folders. This program's own change that it could not take back is also not reported as open unless its lock is held here. Folders where archives are written, and that no load ever tidies, keep collecting half-written archives, probes, temporary files and lock files from programs that died. These leftovers should be cleared safely, and the free check should stay correct without the extra cost.

Today `frei` asks `JournalLagen(ordner)`, which reads the folder, even though the caller already holds the data set's write lock. It adds this program's own journals only when `JournalSperreHierGehalten` says its lock is held here. I think the listing is unnecessary under the write lock. Every change holds that lock while its journal exists, and taking the lock runs `JournalLiegengebliebeneAufnehmen` over what was left over. So while the lock is held, no other program's journal can appear. Only the journals the last recovery left behind need another look, each checked by its own lock. I want one declared function that returns exactly those positions, with this program's own journals excluded. The caller then checks its own journal names directly and drops the lock-held condition, so a change it could not take back also counts as open.

For archive folders I want a cleanup that removes side files only where their program's lock is free and `JournalAblageName` gives them no place in a change. Each program's files are removed under its lock, so a running writer is never disturbed. Side files that belong to a change stay, because the load sets them aside. `JournalNebendateien` keeps its present job of finding a program's side files by prefix.

I also need `Dateizugriff::verknuepfen`, a virtual hard link, so a file keeps its content under a second name when a new file is renamed over the old name. Some file systems, such as network shares, may have no hard links. There it must return false and set `fehler`, so callers can fall back. It must also fail when something already stands at the second name.

Tests should pin down the following:
- The positions found under the lock match a full listing, minus this program's own journals.
- A journal left over that could not be taken back makes the data set not free.
- `verknuepfen` reports its error when the link fails.
- The cleanup removes an orphaned temporary file but leaves files of a change and files of a live program.